The purchase-pricing gate for price groups gets only a reason string for a group, and an empty string means "nothing to ask". The gate should take a single shared answer: whether the group's change prices through the purchase price, and why. Then the import, the repricing wizard and the group picker all decide the same way, and a user without the right cannot slip past the check.

Today GroupPurchasePricingReason(code) returns the refusal text when the group prices its items from the purchase price, and an empty QString otherwise. Callers such as ImportPurchasePricingReason and TfrmPreceneni::PurchasePricingReason build on that convention. They test reason.isEmpty() and hand the string on to PurchasePricingRefused or PurchasePricingRefusal. An empty string doing the work of "no" is fragile. The new group-change logic also needs one result type that every route shares. So I'm switching this declaration to return TPurchasePricing from core/PurchasePrices.h and renaming it GroupPurchasePricing. The header needs that include.

Renaming matters, because it makes every caller fail to compile until it is updated. A caller kept under the old name would compile silently against the new return type. Callers now build answers with Through(reason) and Nothing(), and test NeedsRight(). Edge cases include an empty code and an unknown group, which should give Nothing. Tests should pin down that a group without "vlastní" that recalculates from the purchase price gives a Through answer carrying kGroupPricesFromPurchase with the code filled in for %1.